The Masterplan window has buttons for configuring the report, printing the Masterplan and printing the photometric tables, but today only page setup does anything. Users cannot set the project identification and letterhead from this window, and cannot print the batch results. Those buttons should work. Printing should honour the window's print options, show progress that can be cancelled, and name any rows it could not print, for example because a photometric file has gone missing since the run.

The window header now declares CopiaLdt, Esporta and SetupStampante and holds a QPrinter through Stampante(). There is nothing for the report configuration or for the two print actions, so BitBtn12, BitBtn1 and BitBtn9 have no connection. I will add public ConfiguraReport, StampaMasterplan and StampaTabFotometriche. I will also add OpzioniStampa, which gathers the seven option checkboxes and the place field into an mp::OpzioniStampaMP. For configuration, I will reuse the single-project identification dialog instead of building a new one, and hide its own print button, since that button prints a single project. I also need to check that the identification and letterhead fields survive the handover back into the design. The function that merges the state after the Masterplan must copy them.

Both print paths share the same steps: pick the printer in A4 portrait, build the environment from the folders and the report data, drive a progress dialog whose Cancel stops after the pages already drawn, and then report the rows that were left out. I will write these once as private ScegliStampante and StampaConAvanzamento, and pass each document in as a callable over the environment and the row progress. Printing is refused while a run is in progress or when there are no rows. A public sceltaStampante hook, like the existing sceltaCartella, lets tests send the output to a PDF file. The tests should pin down these points: a row whose file disappeared is named in the warning while the others still print, the page count is right, and the configure dialog opens with its print button hidden.